Each device family with unit menus (Drelma, Drelm1x, DrelmKesa, DrelmKesQVB) has its own hand-copied DLLSettings that stores the host's temperature and smoke units and sets the menu check marks on the first call only. These copies should share one behaviour so they cannot drift apart.

Right now clsDrelma, clsDrelm1x, clsDrelmKesa and clsDrelmKesQVB each carry the same body in DLLSettings. It stores intTemp and intSmoke in the family's own members. It returns if its "done" flag is already set or its device window is null. Otherwise it sets the flag and calls CheckUnitMenus. Only the member names differ. DrelmKesa and DrelmKesQVB pass the stored members to CheckUnitMenus rather than the parameters, but those hold the same values at that point. The flag is set only when a window exists, so a call made before the window is created stores the units and leaves the marks for a later call.

I'll add a protected static helper on DisplayPluginBase, next to CheckUnitMenus. It takes the window, the two units, and references to the family's two unit members and its flag. The members stay in each family, and each DLLSettings becomes a single call to the helper. I prefer references to moving the state into the base, because the families name and own these fields differently, and code elsewhere probably reads them.

A test should pin down three things. The units are stored on every call. The check marks are set only on the first call that has a window. A call with a null window stores the units but does not set the flag.